When a stop's records cannot be written (for example, the record file has turned into a folder), the draw events still name that batch's winners on the stop itself. They also announce that the award is done, even though nothing has reached disk. A view listening to these events can then show winners the files do not hold, and if the draw is reset before a retry succeeds, those people were never recorded at all. A stop whose save failed should name nobody. Its winners, and the award's end, should be announced only when a retry actually writes them, and only once. A reset should drop them entirely.

Today `DrawEventTracker::update` builds the Stopped event whenever the session goes from rolling to not rolling with more winners. It fills `winners` with the newest entries of the award's list and sets `saved` from `now.saveOwed`. On failure it copies the error and pushes the stop anyway. Right after, it emits AwardDone if the batch award's winner count has reached `award->winners`. When a later retry clears `saveOwed`, only a bare RecordsWritten appears. So with a failed save the sequence is Stopped (with names), AwardDone, RecordsFailed. The names and the award's end both precede the disk, and the RecordsWritten that finally corresponds to them says nothing about whom it wrote.

The fix belongs in the tracker rather than in every view. The tracker is the one place that sees both the stop and the save result. If views had to check `saved` before showing names, each would need to remember them until RecordsWritten. On a failed save I keep a full copy of the stop, names included, in a new `std::optional<DrawEvent> m_heldStop`, with a flag `m_heldAwardDone`. The emitted Stopped carries `saved = false`, the error, the award index, and an empty winners list. AwardDone is suppressed for now. When `before.saveOwed && !now.saveOwed`, RecordsWritten takes the held award and moves the held winners in, and AwardDone follows it if the held stop ended the award. Then the hold is cleared, so a further `retrySave` that writes nothing new yields no events. I'm choosing to attach the names to RecordsWritten rather than re-emit a second Stopped. The contract "a stop is reported once" stays true, and RecordsWritten simply becomes the carrier of the held-back winners.

Edge cases. Several retries may fail first, and each must yield only RecordsFailed with no names, while the hold survives. A key pressed while the save is owed starts nothing, and none of its events may carry names. A reset while a save is owed must forget the hold. Otherwise a later successful save would announce winners of a draw that was returned to the pool. The reset path in `update` (now.winners dropping to 0) and `DrawEventTracker::reset` both have to clear the hold and the flag. A batch in the middle of an award (three winners, drawn two then one) must not produce AwardDone when its retry writes. An award's last batch must.

The header comments on Stopped, AwardDone, RecordsWritten and the `winners` field need rewording so that views know where names come from. The header also needs `<optional>`. Any view that currently reads names only from Stopped probably also needs to take them from RecordsWritten. That still needs a look.

The test should be table-driven over two rows: the award's last batch written at the first retry, and a middle batch written at the third retry. For each row I check that the stop's kinds are exactly Stopped then RecordsFailed, with `saved` false, no names, award 0, a non-empty error, and `saveOwed` true. Each failed retry gives a lone RecordsFailed with no names, and a key in between names nobody. The writing retry gives RecordsWritten, followed by AwardDone only for the last-batch row. Its winners equal `AwardWinners()[0]`, every name is found in ARecord.dat, and one more retry yields nothing.

A separate test covers the reset. It makes the save fail, repairs the file, and calls `Restart()`. It then expects Reset first, no names on any event, and no AwardDone.